The options form and the RDA comparison report each fill their member combo box their own way, so the two lists can drift apart. Both should list the stored default member first, then the other members by name, with "-" (no member) always selectable. The report also needs to know whether anyone besides the default exists.

Today frmOpt::ListU calls FillList with the "Defter" key, a "-" fallback and a FIRSTN query on usr that skips the default. It then appends "-" unless that already stands first. frmVRda::UsrInfo gets its list from a separate intake::ListMembers, which also returns the count of other members. I want one declaration beside ListCategories and ListLanguages that does exactly what ListU does and returns ListCount() - 1, taken before any "-" is appended. Then both forms share it, and frmVRda drops intake/MemberList.h, which probably can go if nothing else includes it.

I leave error handling to the caller on purpose. A failed read propagates with whatever entries are already in the combo. ListU keeps its rt::Error catch. Whether UsrInfo's error path covers the throw still needs a look. A test should pin the order (default, others sorted, then "-") and the return value of 0 when only the default exists. The shared ListReading test helper makes reading the entries easy.